Starting the main window is slow because the constructor decodes every board-ball picture, every thief-counter picture and the large instructions image up front, most of which the first screen never shows. Startup should decode only what is drawn, and every picture must still appear correctly when needed.

Right now the constructor calls loadpictures, which fills imagelist_balls with 78 pixmaps and imagelist_mox with 4 pixmaps, and buildwidgets builds Image6 with the instructions picture straight away. I want each ball and mox picture read the first time it is asked for. So the public arrays become const accessor functions that fill mutable private caches, and they return an empty pixmap for an index outside 0..77 or 0..3. Image6 becomes a plain label, and an event filter on panel_instructions gives it its picture on the first Show, guarded by a flag. Keeping the old arrays and filling them in the background would still decode everything, so I reject that.

Callers have to switch from indexing to calling: the board painter, drawmox, and the test's pictureImage helper. The tests should pin down that Image6 has a non-null pixmap once QuickInstructions1 shows the panel, and that each board slot still paints the right picture.